This fixture resets the simulated device in SetUp and TearDown but releases only the solver. Buffers the solver keeps for the whole process stay behind, so a test can end with allocations, or the solver can be left pointing into a reset device. Each test should start and end with nothing allocated.

Right now the fixture calls releaseSolver() in SetUp and TearDown and then kfxsim::resetDevice(). That misses what g_solver holds for the process rather than for one solve: the reduction words in pressureWork, the deformationStats word, the mesher's activeCells and activeCounter, and probably the material, wet and foam scratch buffers too. Other fixtures each free their own hand-picked subset in TearDown, and the lists already differ. I'll move all of these into one shared test helper, releaseProcessBuffers(), in tests/process_buffers.h. It also resets mesher.activeCapacity to 0, so a later pass reallocates instead of reusing a stale count.

In this fixture I call the helper right after releaseSolver() in both SetUp and TearDown, always before the device reset. Doing it in SetUp clears anything an earlier test in the process left behind. I'll also switch the mesher and pressure/read-back fixtures over to the helper, so the list of process-lifetime buffers is kept in one place. I'm assuming deviceFree on a pointer that is already null does nothing, since SetUp will often run with nothing allocated; that still needs a look. A test should confirm that the device reports zero allocation after TearDown.